The batch scorer gives every lifter in a table a score, but nothing ranks them. Anyone running a meet still has to sort the output by hand, within each division, to see who placed where and who is tied. They also cannot see what a lifter would need to total to win outright. I want a ranked mode. Under one chosen formula, each scorable lifter gets a place within its group, and ties are said in the status. Optionally, each lifter also gets the smallest total, in steps of a given size, that would put them first in their group alone. Lifters marked DQ, DD, NS or G are not ranked.

Today the row scorer reads a row, works out the lifter, fills in one score per formula and the status, then writes the row back with the scores beside it or in their own columns. Each row is handled on its own. A place depends on every other row in the group, so it cannot be known on a single pass. The table has to be read twice. The first reading enters every rankable row into a ranking. The second reading scores and writes each row with its standing looked up. I'll add an `Enter` step for the first reading and a `PlaceOf` step between scoring and writing. `StartTable` takes an optional ranking pointer, which stays null when the table is not ranked. Rows are matched across the two readings by a counter of records after the header. The counter resets in `StartTable` and goes up once per row on both paths, so the two readings must see exactly the same records. The table scorer has to make the input re-readable, probably by copying a pipe into a temporary file, and that belongs on its side.

`Enter` has to reject the same rows the normal scoring would. That covers non-lifter rows, rows whose own place column says DQ, DD, NS or G (compared after folding), and rows whose formula gives no score. The age parsing now lives inline in `ScoresOf`, where it both builds the message and complains. I'll pull it out into `AgeInto`, which only returns the problem. `ScoresOf` keeps the complaint, and `Enter` uses the result quietly. That way the bad-age report is not made twice. The group key comes from the trimmed group-by cells.

For comparing entrants, I pass both the printed score and the exact inputs. Wilks goes through `ScoreWithFormula` on the original text, like the visible column does. The other formulas use `ExactScoreText` on the exact decimals, so the printed text matches what gets written. Pounds body weights are converted to kilograms for the entrant, which probably matters for tie-breaking on body weight inside the ranking.

The needed total is the harder part. I want the smallest multiple k of the step, greater than or equal to the current number of whole steps, at which the lifter would lead the group alone. The search stops at 10,000,000, and the result is empty when even that is not enough or the total is already at or above it. Totals are built exactly with `Natural` arithmetic. k is split into a part below 10^9 and a part above it so that `MultiplyAdd` stays in 32 bits. Trailing zeros are then folded into the exponent. Floor division by the step goes through `Divide`, and shifts over 30 digits or quotients over 62 bits are clamped to 2^62. Wilks candidates are scored from `ReaderText`, so no locale separator gets in the way. Unless exact ranking is set, the check uses the same printed text a real row would show. Leaders who already lead alone are skipped. `SmallestAhead` probably relies on the lead being monotone in the total. The result is written with the row's own separator by `PlainText`, which pads short fractions with leading zeros.

On output, the place and needed columns are appended before status when the table has no such columns. When it does, `WriteFilledIn` writes them in place, and its field count has to cover those columns.

Tests should cover these cases. Ties should be named in the status, and a DQ row should get no place. Two groups should rank independently. A pounds table should work, and a piped input should work the same as a file. The needed total should be exact at its step boundary, for example 602,5 against 600 with a comma separator. A lifter who cannot reach the lead should get an empty cell. Wilks rounding should agree with the printed score column.